When the disk fills while "osvdata demo" is writing the demo suite, the run can leave a truncated payments file behind. A second run then keeps that short file because it already exists, so the demo stays broken and nothing reports it. The "pdf" and "csv" commands have a related problem: given an output path that is a suite data file, a second name (hard link) of one, or a symbolic link, they can write over data. The wanted behaviour is that a full disk is reported as a failure and leaves no partial archive file, so a later run completes the suite. The pdf and csv commands should refuse any output that could reach a data file, with exit status 2 and nothing changed on disk.

The demo writer probably opens each destination and streams the records straight into it. If a write fails partway, the file keeps whatever got through. The second run sees the name already there and leaves it alone, which is the right choice for sezione.dat, so the short versamen.arc becomes permanent. I also expect the failure is not always raised as an error, since a stream that goes bad quietly may never be checked. The fix is to write each file under a temporary ".partial" name and rename it into place only after the whole content is on disk and flushed. Any write error should throw, and the leftover should be deleted. Checking the size afterwards is the other approach the code hints at, but it fixes a short file after the fact and does not stop a crash from leaving one.

To test this I need a disk that fills on command. A file-size limit does that, but setrlimit affects the whole process, so the call runs in a forked child. The child ignores SIGXFSZ so that a write past the limit fails with an error instead of killing the process. The child exits 1 when writeDemoSuite throws, and the test expects exactly that. A limit of 200 bytes lets the 96-byte first file through and stops at the first archive's payments. The test then checks that no versamen.arc exists anywhere under the home. A second, unlimited run must report only sezione.dat as kept. Every year's versamen.arc and verscodi.ind must then have the full length, payment count times recordLength::payment and recordLength::paymentIndex, and no ".partial" file may remain.

For pdf and csv, the output path must pass several checks before anything is opened. It must end with the command's own extension. This turns away 2025.osv/versamen.arc, the upper-case VERSCODI.IND, and sezione.dat and selarchi.dat, even after sezione.dat has been renamed to SEZIONE.DAT on a case-sensitive system. It must not be a second name of an existing file, and it must not be a symbolic link. A symlink pointing at a file that does not exist still counts, because opening it would create that file outside the home.

The output must also replace the old file whole, through the same write-then-rename step. Writing in place is what made the hard-link case harmful: truncating a second name truncates the data behind it.

Related work probably goes on elsewhere. The printer side of the report program receives the same list of data names and the same link refusals. The Windows printer needs the equivalent checks, using its own hard-link and reparse-point facts. The print-wait watch in the POSIX printer stops being a global and becomes a parameter. Those pieces still need a look beyond this file.

The refusal test sets up every trap in one home. It plants a print file, a csv outside the home, hard links named second-name.pdf and second-name.csv pointing at 2025.osv/versamen.arc, and the two symlinks. Then it runs each refused case. Each run must exit with status 2 and print nothing on stdout. Its stderr must contain the expected text: "deve finire con .pdf" or ".csv", "collegamento fisico" for a hard link, or "collegamento" for a symlink. After every case, a snapshot of all regular files under the scratch folder must be unchanged, leaving out the stdout and stderr captures, and elsewhere.pdf must still not exist.